In the calendar program, super text objects can be created, but their properties dialog and texture browser cannot be reached. I want users to be able to edit super text properties and pick a texture. The texture browser should open in the program's own texture folders, not some arbitrary location.

Right now the TCalendarMain constructor registers the image classes, installs the image dialogs, and then calls RegisterSuperTextClasses, but nothing installs the super text dialogs. So the classes exist and their UI never gets hooked up. The label and image setup already pairs each registration with an install call, so I'll do the same for super text: call InstallSuperTextDialogs right after the registration, before the page is created.

The texture browser needs to know where to start. TSuperTextProperties::TextureFolders looks like the hook for this, so I'll set it to a lambda that returns, in order, FindReadFile("bmbrush"), FindReadFile("Textures"), and ProgramDir(). I want a lambda rather than a fixed list so the paths are worked out when the browser opens, not during construction. I still need to check how the browser handles a FindReadFile result for a folder that doesn't exist. It probably comes back empty and gets skipped.

The dialogs also add help contexts, hcTextureBrowser and hcSuperTextProperties. The help test that checks every mapped page and link exists should include them, so the new contexts must point to real help pages.